When the editor asks whether to write over a setlist that another program changed, and the user answers to leave the file alone, the window drops back to the setlist as it was before the choice. The user's edit is lost without being refused. The wanted behaviour is that the editor and its window keep that edit, and that the quit offers to write it, asking again. The question box also runs its own event loop, so other writes or a signal can arrive while it is open. Nothing may be written half done in that time, and a folder in place of the file must not be reported as a kept old file.

Today every write goes through writeFile. It runs the write check and then the file guard, and the guard may put up the "changed behind the editor" question. Only after that does it write. For the setlist, a Left answer ends the save in much the same way as a refused one. The window goes back to the earlier setlist, probably through sigSetlistNotSaved, and the editor forgets the edit. saveAtQuit only deals with the document. An edit left unwritten this way therefore never reaches the quit, and the user is never reminded of it.

I want the editor to remember the setlist it was told to leave. That means a copy of it and a flag, kept until the next change of the setlist, a save made again where its file is gone, or the quit. saveAtQuit then becomes two steps: saveDocumentAtQuit and then saveSetlistAtQuit. The setlist step writes the left setlist only when the flag is set. I collect the problem text from both steps and join them, so the quit dialog can say both. The Refused case words its message like the other refusals, using keptSentence. The Left case gets its own sentence saying another program changed the file. sigSetlistNotSaved keeps its meaning, a real refusal, and I note in the header that a Left answer does not emit it.

The question is the risky part, because its event loop lets anything run meanwhile. That includes another save, a timer, or a signal ending the editor. So I split writeFile into clearToWrite and writeCleared. clearToWrite runs the write check and the guard, then the write check once more, since the file may have changed again while the box was open. While an answer is pending, it refuses any other write. waitsForAnswer exposes that state, so callers such as the quit path can tell that a write is in flight and that the tree is still as it was before the write began. writeDocument and writeDocumentText gain a cleared flag. A caller that has already run clearToWrite can then write the prepared text without being asked twice. I add this instead of another entry point because the setlist follow-up where a folder is gone still has to go through writeDocumentText.

There are edge cases. When a signal arrives during the question, the main window's ask callback treats it as unanswered and returns false. That means the file is left, and the quit without questions follows. A guard that cannot read the file now passes that reason along, so the box can say why. I also narrow kept to a regular file, or a link to one, through holdsContents. A folder or a dangling link at the setlist's path holds no earlier contents, and a refusal must not claim that an old file was kept. The writeFile comment should say so.

The tests need to pin several things down. In the Left case of writeOverAChangedFileAsks, the window must keep the placed scene, the file must stay as the other program wrote it, and the quit must ask again and then write the editor's setlist. A second change made while the box is open must be asked about again. An unreadable file must be named in the question with its reason. A signal sent while the box is open must leave both files whole and end the editor without a partial write.